When a download's destination file already exists, the downloader currently has no good way to avoid clobbering it. The user should be asked whether to replace it, and be able to keep both files, with the new download going to a numbered name such as "f (1).bin". If they cancel, no download row should appear.

The file-name helpers already have NumberedFileName, which builds "NAME (n).ext" and shortens the stem so the result fits kMaxSaveNameBytes. Nothing yet picks which n to use. For a "keep both" answer I need the first numbered sibling of the destination that is actually free. I split the path at the last '/', keep the folder prefix, and number only the name, counting up from 1. A candidate counts as occupied if lstat finds any entry there, so a dangling symlink also blocks it. It is also occupied if its partial-file name (from partial_file.h) exists, because an unfinished download will later claim that name. Finally, a caller-supplied `taken` predicate can reject names that another running row will write. That predicate may be empty, so I check it before calling it. The loop has no upper bound. It ends because a folder holds finitely many entries, and I note that in a comment.

Elsewhere, StartDownload has to report refusal. AddDownloadRow then removes the row and returns null. It guards the row with a QPointer, since the question dialog runs the event loop and the row may have gone with the window. A window test should cover two cases. Cancelling leaves no rows and shows the message "f.bin already exists. Replace it?". Keeping both gives exactly one row whose local file is "f (1).bin".